When a port name leads to something that is not a serial line, such as /dev/null or an ordinary file, the open-failure advice says nothing useful. It should say plainly that the name is not a serial port and list the serial adapters that are plugged in now. Separately, the port chooser shows a device's USB product, maker and serial strings exactly as the device reports them. Control characters or text-reordering characters in those strings can garble the list or make one label read as another. They should be shown as visible escapes, while ordinary letters, including non-ASCII ones, stay as they are.

Today OpenFailureAdvice handles NoDevice, Denied and Busy, and everything else goes through Other. A name that opens but is no terminal has no cause of its own, so it gets generic advice. On Linux the open path is gaining a check that reports ENOTTY, mapped to a new NotTerminal cause that also collects the present adapters. Here I need a NotTerminal case that states that Target(f) is not a serial port and then reuses AdaptersPresent(f.Adapters, nullptr), as the other causes do. That way an empty adapter list probably yields the existing "No serial adapter is plugged in now" wording and not a new sentence. The test expects that text for /dev/null, and also expects the advice not to mention "in use by".

For the device strings, the Qt chooser currently passes Product, Maker and Serial straight to fromLocal8Bit. I want the escaping in the core library, not in the Qt code, so it can be unit-tested without a GUI. PortChooser then only wraps it. ShownDeviceText walks the bytes. Anything below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits.

For reordering, only a few code points matter: U+061C, U+200E–200F, U+202A–202E and U+2066–2069. A full UTF-8 decoder is more than this needs. I match their exact byte sequences instead: D8 9C, E2 80 followed by 8E/8F/AA–AE, and E2 81 followed by A6–A9. Each match becomes \u{NNNN} with four uppercase hex digits via snprintf, which needs cstdio. The loop then skips the one or two continuation bytes. All other bytes pass through untouched, so valid multibyte letters survive and invalid UTF-8 stays for the Qt conversion to deal with. Lookahead past the end reads as 0, so a sequence cut off at the end of the string never matches and is copied as it is.

Tests should pin down these points. Plain ASCII and "Grüße" come back unchanged. Newline, ESC and DEL become \x0a, \x1b and \x7f. U+202E, U+2066, U+2069, U+200F and U+061C each become their \u{} form. A neighbour such as U+2014 (E2 80 94) stays, which guards the byte ranges against being too wide.